The banner view builds one image widget for every page as soon as pictures are bound: every real picture plus the wrap-around copies. With a few pictures this does not matter. A list of thousands means thousands of widgets and thousands of image loads up front, and that memory stays in use as long as the banner exists. The banner should cost about the same whatever the list length. Only the pages at or near the visible one should exist. Scrolling, automatic steps, landings on far pages, the front and back copies, and taps must keep working as they do now.

Right now bindImages loops over all n names and creates a JVTapableImageView for each one. It sets the tag, which for the copies is kTagBase plus the index of the picture being copied, sets the tap handler, and starts the image load. Each page goes into the scroll view and into m_imageViewArray. That list is exposed as a const reference, and the tests read it. The cost grows linearly with the picture count, and all of it is paid at bind time.

My plan is to move the per-page body into makePage(k), keyed by the page index. The pages that exist live in a QMap<int, ImageView*>, so they stay in page order and I can look one up by index. Copy-index resolution needs the real picture count m after the bind is over, so I store it in m_realPictures. An updatePages() runs on every contentOffsetChanged and once in bindImages after the content offset is set. It works out which pages are visible, adds kPagesMadeAround pages on each side, clamps the range to 0 and n−1, creates the missing pages and removes the ones outside. Removal should go through deleteLater, because a tap handler can be on the stack when a page drops. I could keep the list and fill it with null entries, but the accessors would then hand out nulls. So imageViewArray() returns m_pages.values(), meaning only the pages made now, and a new pageAt(page) returns null for a page that is not made. Rebinding deletes everything in the map.

Some edge cases to keep in mind. The offset set during bind sits at page 1 when m ≥ 2, so the front copy at page 0 is made straight away. A jump to offset 0 and a landing there must make the page that stands for the last real picture. The test should bind 40000 pictures and confirm the content size. After scrolling far away, page 2 must be gone. Taps on far pages and through the front copy should report the right picture index. The count of direct ImageView children should stay at or below 2·kPagesMadeAround+2, checked after deferred deletes are flushed. The existing test that expects seven pages needs its offset moved to the middle first.